Collapse All and Expand All make thousands of edits in one go, and the highlighter colours each edit as it arrives. That makes these commands slow. During such bulk operations, colouring should wait until lines are drawn or the editor is idle, as it already does for a freshly loaded text.

Today the highlighter colours edits eagerly as they come in. A new text is treated differently: its lines stay provisional and are coloured when painted or by the idle timer (_idleTimer, with _awaitingPaint holding it back until the first paint). Collapse All and Expand All fire thousands of edits, so eager recolouring per edit multiplies the work. I want a switch the caller can turn on around a bulk operation, setColouringDeferred(bool), backed by a _colouringDeferred member. While it is on, edits only mark their lines provisional and leave the rest to the existing paint and idle paths. I prefer this to special-casing the fold commands inside the highlighter, because any bulk editor can reuse it.

Edge cases: switching it off should probably restart the idle colouring so nothing stays provisional indefinitely. finishHighlighting() must still colour everything even while deferral is on. The state around embedded boundaries (_embeddedBoundaryEdited) and the cached checkForOpenSpecialsBefore() answers still need a look, so they stay valid across deferred edits. The fold commands have to set and clear the flag, ideally with a guard. A test should check that final colours after a deferred bulk edit match eager colouring, and that highlightedLength() reaches the full length once idle work finishes.